Cheat mode currently gives a developer almost nothing inside a running level. There is no way to switch a level's debug view on or off without changing the render-information setting. The camera cannot be moved away from the scene's fixed view to inspect objects. There is no way to cut a scene's camera flight short. Positional sound is also not refreshed each tick. When cheat mode is on, the level should offer a per-level debug toggle on F2, a free camera that drifts and slows to a stop, and a skip for the scene animation.

Today `cLevel::Render` draws the debug objects when `m_RenderDebug` or the host's `iRenderInfo` setting is set. `SetRenderDebug` exists, but nothing in the level flips `m_RenderDebug` from input. `OnInput` handles steering and opens the escape window, and nothing else. `Tick` clears `m_CountAnswers` and walks the state, but it never asks the host to apply 3D sound. The level has no notion of a camera offset either. The view always belongs to the scene.

I plan to keep the new state in an `sDebugCamera` member: speed, glide, moved, yaw and pitch. `Update` calls `FlyDebugCamera` after steering, but only in cheat mode. While the middle button is held, A/D, S/W and F/R each set one speed axis to ±0.5. An axis with no key pressed keeps its old speed. Speed adds into glide. Glide turns into movement along the right, view and up vectors from `GetCameraView`, so motion follows where the camera points. After that, speed is halved and glide is scaled by 0.9, which lets the camera coast to a stop. If `GetCameraView` fails, glide still builds and decays, but `moved` stays where it is. Yaw and pitch only change in `OnInput`, on mouse moves while the middle button is held, scaled by `fMouseSpeed` times 0.25. A middle-button release calls `SkipSceneAnimation`. This is a virtual that does nothing in the level, because skipping the camera flight is the drawing side's job. The slot overrides it to call `SkipCameraFlight`. Cheat handling runs after the escape check and returns early when cheat mode is off, so normal input behaves as before. I'll also move the render condition into `IsRenderDebug()` so the level and the renderer test it the same way.

Some edge cases. A middle-button release during a mouse drag also triggers the skip, and that seems acceptable for a cheat tool. `Clear` has to reset the camera so the offset doesn't carry into the next level. `m_RenderDebug` is toggled but not reset in `Clear`, which matches how it was handled before. The `Apply3D` call at the start of `Tick` needs a host method. The game host forwards it to the sound manager when one exists.

Beyond this file, I still need the header members, the key constants, the overridden `OnInput` and `GetDebugLines` in `cImpact`, and the renderer's `PlaceDebugCamera` and `DrawDebug`. Tests should check these things. With cheat mode off, F2 and the middle button change nothing. F2 toggles `IsRenderDebug` only when `iRenderInfo` is zero. Holding W with the middle button held moves the camera forward, and after release the glide decays toward zero. `Clear` restores a camera for which `IsMoved()` is false. `Tick` calls `Apply3D` once.